Writing a large OBJ file can briefly take about twice the memory the text itself needs. The buffer for the OBJ text is sized from a rough guess of bytes per vertex, normal and face. When the real text runs past that guess, the buffer grows and the whole text is copied. For big models this peak can exhaust memory. The OBJ text should be sized up front so that it never has to grow while it is written, and the output itself should stay exactly the same.

Right now WriteObj reserves about 32 bytes for each point and each distinct normal, 14 for each entry of geometry.cornerNormal and 8 for each polygon. Those are averages, not limits. Long numbers, such as negative ones with an exponent, or large index counts push the text past the reservation. The string then reallocates and copies everything written so far, which briefly holds two copies. The per-face "usemtl" and "s off" lines are not counted at all.

I want a true upper bound instead. Over-reserving costs little, because pages that are never written are never touched. For each "v" or "vn" line the bound is a prefix of at most 3 bytes plus three numbers, each taking GeneralTextMost(9) bytes and a separator. I need to check that PutTriple really writes at precision 9. For each corner the bound is 3 bytes plus the digit counts of the largest point index and the largest normal index. DigitsOf(0) returns 1, so an empty model still gets a sane bound. Corners are counted from in.model.corners, so the bound does not depend on the shading output. Each polygon gets 2 more bytes for "f" and the newline. I walk the polygons the same way PutFaces switches materials, and add 14 bytes plus the name length at each change of SurfaceSlot. Those 14 bytes cover "usemtl ", its newline and "s off\n". The names passed in are the same ones PutFaces writes.

A test should write a model built for the worst case: negative values with exponents, many points and normals, and alternating surfaces. It should check that the buffer's capacity never changes while writing, which is the same as the final size never exceeding the reserve. It should also check that the bytes written are the same as before. The 3MF writer probably needs the same treatment.